The PE header reader and several other modules take their message reporting from the `target` layer. That ties plain parsing code to the process-facing layer only in order to show a message box. The message port, program title and icon kinds should come from a shared base layer so that parsing code no longer depends on `target`.

At the moment ParseFileHeaders and ReadFileHeaders take a target::MessagePort. When the window's first two bytes are not "MZ", they report kNotPeMessage with target::kProgramTitle and target::MessageIcon::kNone. None of this needs anything process-specific, but it still pulls target/message_port.h into the pe code. The message port is moving to base, and the listing code and the UI's BoxMessagePort are being pointed at base::MessagePort at the same time. I am updating both signatures here and the header's declarations and include to match, and the two functions keep the same behaviour. Leaving a target alias in place would keep the old dependency alive, so I am changing the types directly.

Other callers probably need a look, such as the session code that builds a port and passes it in, since they must now pass the base type. The header test should still show one message with the text "Not a PortTable Exe!", the title "Tarnwick" and base::MessageIcon::kNone, recorded through base::RecordingMessagePort. It should also still show zeroed values for files that are not PE.